Today a layout file can be read back with a paper size or label size far too small to hold a line of print, such as a 5 mm wide page, a zero-height page, or a label 9.9 mm wide or negative. It can also carry a label dimension that is not a number. Such a layout then prints blank pages. Reading a layout should refuse these values as a layout error, just as it already refuses impossible grids and non-finite page sizes.

The hostile-layout test already checks that layoutFromText returns an error for grids that cannot be (1e300, 100000 by 100000, nan) and for non-finite or enormous page sizes and margins. Tiny or negative page and label dimensions are not among those cases, so a file saying Size=5;297 or Label=-70;37 is probably taken as it stands and then prints nothing. The designer is getting a matching rule: its messages say paper and label width and height must be at least 10 mm. The reader should refuse the same values, so that a hand-edited or damaged file cannot carry what the designer would not accept.

I am extending the existing loop of bad key values rather than writing a new test. Each bad value still replaces its key's line in a known-good label layout and must fail. The new cases are a page 5 mm wide, a page of height 0, a label 9.9 mm wide (just under the designer's 10 mm), a negative label width, and a nan label height. The test comment now also covers sizes too small for print. The parsing code needs matching lower bounds and a finite-number check on the Label key; I still need to check where that parsing lives.